The well-log window has its own menu now, but its View Properties dialog is not registered, so there is nothing to open. It should have a tab control with three pages: a linear Depth axis, the sounding window's existing model resistivity page, and a linear Cumulative Conductance axis. It also needs the data-set name size, the unit choice, and OK, Cancel and Apply buttons. Unlike the sounding dialogs it has no line-width setting. The row wording on the two new linear pages ("Major Divisons, starting at", "Minor Divisons:") has to match the program's own text, misspellings included.

Right now the file builds the sounding window's View Properties from a set of axis pages. An AxisPage holds the page id, caption label, the high/offset inch and cm fields, a count, a second spinner, and, for linear axes, start and step ids. `page()` turns that into a dialog, and `pages()` builds the ten sounding pages. `main_dialog()` wraps a tab control with id 0 around the chosen pages. It always adds the name-size row, the unit radios, a "Line Width:" spinner at y 350, and OK, Cancel and a disabled Apply at y 394. `REGISTERVIEWDIALOGS()` registers the four main dialogs and the About box, so nothing here serves the well-log window yet.

The well-log dialog differs in three places. Its linear pages use different words on the major and minor rows: "Major Divisons, starting at" and "Minor Divisons:" where the sounding pages say "major divisions, starting at" and "Minor divisions:". Its tab control needs a real id, LOGDLG::TAB. It has no line width. Its resistivity page is MODELPAGE reused, so that page needs no new code.

I could write a separate builder for the log dialog and its two pages, but that would copy almost all of `page()` and `main_dialog()`. Instead I'll give AxisPage two defaulted fields, `majors` and `minors`, holding the current wording. Every existing aggregate initialiser then stays the same, because the new members come after `start` and `step`. The two log pages pass the program's wording explicitly. For `main_dialog()` I'll add a defaulted tab id (0) and a `linewidth` flag (true), so the four existing calls behave as before. When the flag is false, the Line Width text and spinner are skipped and the buttons move up from 394 to 362, so the gap over the unit row doesn't show.

The two pages go at the end of the loop in `pages()`. I'll take their ids from a new header, welllog_dialog_ids.h, under LOGDLG: the page ids, caption, high/offset fields, count, minor, start and step. That header has to exist with those names. Its ids also need checking against the ones the sounding pages use, since both sets of pages are registered together. The registration passes DEPTHPAGE, RESISTPAGE and CONDPAGE as tabs. Probably RESISTPAGE equals MODELPAGE, or the tab won't find a registered page; I need to confirm that in the header. The PROPERTIES dialog still uses the shared NAMEIN/NAMECM, unit, OK, CANCEL and APPLY ids. The window code that drives the dialog probably relies on that too, and also needs a look.

Edge cases: the aggregate initialisers take the `majors` and `minors` pointers to string literals, so they live long enough. The `text()` widths of 175 and 100 were sized for the old words and should still fit the slightly different strings. Apply starts disabled here as well. The file's header comment should now mention the well-log dialog.

A test should check a few things. The four sounding dialogs should come out unchanged: tab id 0, Line Width present, buttons at 394, old row wording. The log dialog should have tab id LOGDLG::TAB, exactly the three tab pages in order, no LINEWIDTH control, and buttons at 362 with Apply disabled. Both log pages should be registered with the "Divisons" spellings and with spinners bound to DEPTHMINOR and CONDMINOR.